In TKivGraphic::ApplyToBuffer, two wrapped argument lines are misaligned. They are the CrossFadeTo call in the fade-in/fade-out case and the RuleFadeTo call in the rule-fade case, and each sits one column too far right. They should line up with their opening parentheses so the formatter check passes and the code reads cleanly.

In ApplyToBuffer, the gmFadeIn/gmFadeOut branch calls capture.CrossFadeTo and wraps its last argument, the static_cast<uint8_t> of either 255 - A or A. The continuation line is indented one space deeper than the column right after the opening parenthesis. The gmRuleFadeIn/gmRuleFadeOut branch has the same problem in its else path, where the wrapped static_cast<uint8_t>(s.RuleType) argument to capture.RuleFadeTo is also one space too far right. This is probably left over from a rename or a reflow that moved the call prefix. It breaks the align-after-open-bracket style that the rest of the function seems to follow, and a formatting check would flag it.

The fix is only whitespace: pull each continuation line back by one space. The arguments, the ternary on s.Mode, the casts and the surrounding break statements all stay exactly as they are. Behaviour does not change, so no test is needed beyond confirming the formatter reports no diff and the build still compiles.